The sources are formatted unevenly. Include lists aren't consistently sorted, and some lines run far past our column limit while short bodies are needlessly split. Make the formatting match the project's formatter style everywhere, so that diffs stay clean and readers see one style. No behaviour changes.

In FocusKeeper the `<algorithm>` include sits between `<QAccessible>` and `<QApplication>`, out of order. Two single-line `if` statements in `keyOf` also run long. One reads the accessible name through `queryAccessibleInterface`. The other appends each ancestor's `scopeProperty` value to the key. I'll move `<algorithm>` to the end of the system-include block, which is how a case-sensitive sort orders it after the Q headers. Each long `if` gets its body on a second indented line. Braces aren't needed; the formatter breaks bodies that way.

The same pass touches other files. Some long calls, lambdas and test assertions wrap. Some short functions like `isValid` and `rowCount` collapse onto one line where they fit. This is purely layout, and `keyOf` must produce the same key string as before. The existing focus and screen-reader tests should pass unchanged. A formatter check run in dry-run mode can confirm nothing is left over.